The usage summary behind the usage history window (status text, daily budget, projection, and how the pace is worked out) has no unit test that pins down its exact texts and numbers. Soon it feeds a status line in the main window that is rebuilt on every tick, and its text building is being reworked to be cheaper. We need a test that fixes the output across a billing period: first day, mid-period, over the limit, no limit, no reset day, and the day the period ends. Then such rework cannot silently change what users read.

SummarizeUsage takes a UsageInput (period start as a packed date-time, reset day, today, the overall sums, the limit in MB, the watched connection and the day rows). It fills a UsageSummary with the period end, what is left, a daily budget and a Projection. StatusLineText, BudgetText, ProjectionText and PaceMethodText turn that into sentences. DayText and MegabyteText build dates and sizes, currently through QDate::toString and QString::arg. These are the parts about to be rewritten for speed, so their exact output needs a check first.

I want one table-driven test rather than many small ones. Each row gives period start, reset day, today, limit, received, transmitted and the day rows, plus one expected string. The string joins the four texts and the raw numbers with " | ": daily budget, pace per day, total at period end, and the day the limit is passed. Absent optionals print as "-". A failure then shows every field of a case at once, and the texts and the numbers behind them cannot drift apart unnoticed. A small helper builds the same bytes for every day in a range, with an optional gap day, so the rows stay short.

The rows should cover the stages that take different branches. The first is a period that began at 00:00:02 today, where the pace is "today so far, the period's first day". The next is the day after a period that began at 14:00 with reset day 0. It has no end date, so the budget text is empty and the pace is "yesterday, the period's first day". The first day counts only what the period has of it, not the whole row. Then come a mid-month case averaging "the 7 days before today" and a large limit. That one checks the GB form ("50.0 GB", "32.5 GB") while a daily 1477 MB stays in MB. An over-limit case has a missing day inside the seven. It should count as zero, and the limit-reached date lands in the past ("The limit was reached on 04.12.2026").

A few quieter edges also matter. With no usage at all and no reset day, the limit is "not reached within ten years". With reset day 15 and today the 20th of November, the period ends today, so there is no budget. BudgetText's comment should then say it is also empty on the day the period ends. With no limit, the status reads "7 MB used · no limit · period ends 01.01.2027". When the period began five days ago, the pace is "average of the 5 days since the period began, today left out". With limit 0, no rows and a start this morning, the projection is "At 0 MB a day, with no limit set". The header's example for PaceMethodText still names "the last 7 whole days", which the real text no longer says, so I will correct that comment.

Every row also gets a row for another connection on today with 999 MB. The summary must pick only the watched connection's rows. Without that row, a filter bug would pass every case.

Elsewhere, the cheap part of the summary that skips the day rows, for the per-tick status line, splits out of SummarizeUsage. SummarizeUsage must keep producing the same result through it, and this test is what holds it there. The test file only needs the UsageSummary header added. It reuses the Packed helper already used by the earlier tests there.